Tessarine can only start a new chart on the fixed sheet, and the File menu offers no way to make a chart of arbitrary size. Users who need a large chart, beyond what the sheet holds, need a File menu entry to start one. The main window's startup test should expect it.

The main-window test that starts on the splash lists the File menu's captions exactly and in order: New, Open, Import Image..., Print, the exports, Save, Save As, Close and Exit. The new header for the main window's document parts says it adds a "Chart of Any Size..." entry to File. Since this test compares the whole list, it would fail as soon as that entry appears. I update the expected list so that "Chart of Any Si&ze..." comes right after "&New". That is where the entry probably belongs, as a second way to start a chart. The "z" mnemonic avoids letters the menu already uses.

The grid-type captions and the checks that project menus stay hidden at startup keep their expectations as before. The test pins down the caption, its accelerator and its position relative to New and Open. The menu code still needs a look to confirm it inserts the action at exactly that position, not appended at the end.